Several frame-cadence tests repeat the same three checks: the loop settles within 20 frames, after that no frame waits longer than a retry, and the loop polls about once per frame. The copies have drifted. Only some of them dump the early waits when settling fails, and each attaches its own note. In the fast/slow test, a failure does not clearly say which of the two runs broke. I want one shared statement of this lock expectation, with failures that name the run and always include the useful dump, and with the bounds kept as they are.

Today the steady-station test, both runs in the fast-then-slow test, and the slow-to-hand-out test each write out the same trio: `SettledFrom(clock, 1.0)` at most 20, `LongestWaitMs(clock, 20)` at most 0.7, and `PollsPerFrame(clock, 1000.0)` at most 1.25. The bounds agree, but the diagnostics differ. The second run of the fast/slow test has no `Waits(clock, 0, 30)` dump on its settle check. The trailing notes also vary: "after the lock a frame waits at most a retry", "also across the step at 10 s", "the station looks at a poll's start". When an assertion fires in the two-run test, the line number is the only way to tell the runs apart.

I will move the trio into a small function in the anonymous namespace next to `Waits`, taking the clock and a short description of the run. A plain EXPECT inside a helper reports the helper's line, not the caller's, so I open the function with `SCOPED_TRACE(what)`. Every failure then carries the run's name, such as "+1000 ppm" or "+200 ppm, then -200 from 10 s on". That name takes over the job of the per-site notes. Inside the helper I keep the `Waits` dump on the settle check and the retry message on the longest-wait check, so every caller gets both. That fills the gap the second fast/slow run has now.

I considered a parameterized test over station scripts, but the callers differ in more than the script. Two of them also check `FramesTaken()` against `FrameDueFrom(...)` with different horizons, and check `ShortestGapAfterAnEmptyPollMs`. The fast/slow test runs two scripts back to back in one body. A helper that covers only the shared part leaves those extras inline, where they belong. A macro would keep the caller's line number, but it reads worse, and the scoped trace already gives better context than a line number would.

The thresholds must stay exactly as they are: 20 frames, 0.7 ms, 1.25 polls per frame, with 1.0 and 1000.0 as the arguments. Otherwise this turns from a tidy-up into a change in what the tests demand. The helper uses EXPECT and not ASSERT, as the inline checks do, so one broken bound still reports the others. The comment on the helper should state the contract in words: locked within 20 frames of the start, then at most a retry per frame and about one poll per frame.

No production behaviour is meant to change through this file. The cadence code is changing separately in how the taking loop timestamps a frame for the silence tracker, and these tests should pass against it unchanged. Probably the slow-to-hand-out case is the one to watch. What the tests pin down is the same set of bounds as before. The thing to check is that a forced failure in the helper prints the run name from the trace, and for the settle check also prints the wait dump.